In the right-hand panel, the pinned-messages page and the search-results page are kept in sync by two near-identical blocks of code. Each checks whether its list has changed, keeps one card per message id, builds new cards with its own look, and places them in order on its own page. Any fix to one can be missed in the other. I want both pages to go through one shared path, so they behave identically and stay that way. What users see should not change.

Today showPins and showResults each do the same things. They compare the store's list (pinnedMessages or searchResults) with the last one shown. They return early only if the list is unchanged and some cards already exist. Otherwise they remember the new list and call KeyedWidgets::reuse keyed on the message id. That call creates a MessageCard with either pinLook or searchLook, parented to the page's content(), or calls setMessage on a card that already exists. Then they call placeInOrder on the page's column starting at index 0. The only differences are the store list, the remembered list (m_pins or m_found), the card hash (m_pinCards or m_resultCards), the look, and the page (m_pinsPage or m_results).

I'll pull these into one private member, showCards. It takes the incoming list, references to the remembered list and the card hash, the look, and the ScrollColumn page. I'm not using a template or a lambda inside each caller, because a plain member with reference parameters reads most directly. It also matches how the navigation views now lean on KeyedWidgets. The factory lambda captures the look by reference and the page by value. That is fine because the lambda only runs during the reuse call, while look is still alive.

The header has to declare the method, and it needs MessageCard::Look. So the forward declaration of MessageCard has to become a real include. A test should confirm three things for both pages. When the list is unchanged and cards exist, no card is rebuilt. Cards keep their identity across reorders, and each page's cards carry the right look. Cards for messages that are gone get removed, which probably depends on how KeyedWidgets::reuse handles leftovers and still needs a look. The early return when the list is empty but nothing is shown should match what the two functions did before.